Unloading a plugin's library at shutdown can crash the application when work that plugin queued on the global thread pool is still running its code. Plugins should only be unloaded once no pool thread is executing their library, and the test plugin should exercise exactly this case.

Today PluginSpec::kill deletes the plugin and then calls unload on its loader straight away. Any task the plugin put on the global QThreadPool, for example during aboutToShutdown, may still be executing code from that library, and unmapping it under a running thread crashes. The fix in kill waits on the global pool for a bounded time before unloading. If the wait times out, it leaves the library mapped and warns, because a mapped leftover is harmless while unmapped code is fatal. In this file, the test plugin has to reproduce that situation deliberately.

For the test plugin, "Beta" starts a pool task from aboutToShutdown. The task sleeps briefly and then appends "BetaPool:ended" to TestLog, which is code from Beta's library running after shutdown begins. The shutdownOrder test then checks that this entry exists once PluginManager::shutdown returns, which pins down that unloading waited for the pool. I compare PLUGIN_NAME against "Beta" at runtime so the other builds stay unaffected.